When a split statement line is only partly posted, the row left behind comes back on Open without an account, and the user is told, which is correct. But if that unposted file is saved again, by File > Save Unposted or by a later post that rewrites it, and then opened again, the leftover row loses its link to the split line. It gets the account that payee memory gives the whole statement line and is marked to post. A row left from a split line should stay without an account through any number of saves and opens.

In SplitLinesRead::End, a line whose rows were not all read back (fewer than two read, or a count different from line.rows) is skipped before any mark is handed out. Its rows get no SplitLine text, so the register treats them as rows by themselves. The next save writes them with no split marker, and the open after that lets payee memory assign the line's account. I want each row of such a line to take a fresh mark of its own, numbered after Register::HighestSplitLineMark. Each row is then a one-row line, so a save writes it as a split line's row again. The existing test shows the effect: with one row of a two-row line removed, the remaining row should save as "split 2/1".

That mark has a consequence in linesToSave. There, ofShares comes from the line's figures only inside the branch that writes the split field, and the broker-edition check on the row's account and own share units runs only outside it. A lone marked row without line figures would now silently lose that check. So I compute ofShares from line figures whenever they exist. Otherwise I use the broker check when there is no held line or it has fewer than two rows, and not for a multi-row line without figures.

Tests should cover several things. Writing again must keep the "split n/m" fields, including after a row is taken out. A shares line read back must keep its own mark. A row with figures but no mark must still take one above the highest mark in the register. Finally, the UI path of open, save and open again must leave the 15.67 row unassigned and not marked to post.